The trading harness only checks that a trading game starts in the pregame with the dialog open and that the dialog closes when the pregame ends. Two behaviours have no test. First, when the dialog opens, each tradable row's count control should already have limits narrowed by the points. With every point already spent on the placed units, no row that costs points may rise above its current count. Second, units should be marked as being traded only when game_play_version is above 1700. At 1700 or below, none should be marked. Both need pinning down so that changes elsewhere cannot quietly break them.

The existing harness test starts a trading map and confirms that the local captain sees the dialog. It then runs 400 ticks and confirms that the pregame is over and the dialog is gone. Nothing checks what the dialog's controls allow when it opens. Nothing checks how the placement setup behaves at different game_play_version values. Both rules sit in code that other work touches, so I want tests that fail if either one drifts.

For the limits, I read the dialog's item states directly rather than going through the UI. Each row's count control has the id FIRST_VARIABLE_ITEM + row * NUMBER_OF_ROW_ITEMS + _row_item_count. I scan dialog->item_states for that id and take its minimum and maximum. If the id is missing I return a pair of NONE, so a missing control shows up as a failed comparison instead of a crash. This needs std::pair, so I include <utility>. For every placement carrying _placement_can_be_traded_flag, the minimum should equal minimum_count. The maximum should equal the placement's current count when cost_per_unit is positive, and maximum_count when the row is free. Rows without the tradable flag are skipped.

One edge case worries me: the test could pass without showing anything. If every paid row already sat at its maximum_count, "maximum equals count" would hold with no narrowing at all. So I count the rows where cost_per_unit > 0 and count < maximum_count, and I require at least one. Then the narrowing is actually exercised on the demo setup.

For the version gate, I count monsters whose extra_flags carry _monster_is_being_traded_extra_flag. Then I rerun initialize_monster_placements_for_new_map at game_play_version 1700 and again at 1701. Before each pass I call unmark_monsters_being_traded, so marks left from map start or from the previous pass cannot leak into the count. At 1700 the count must be zero, and at 1701 it must be positive. That fixes the boundary exactly, so an off-by-one change from > to >= would fail. game_play_version is global state, so I save it and restore it before harness_end_map and harness_shutdown. Otherwise later tests in the same process would inherit the wrong version.

Both tests reuse harness_trading_setup and harness_start_map, so they run the same map as the pregame test. I am only adding tests in this file. Whether the current code already meets both expectations still needs to be confirmed by running them against it.